Lower layers such as shaders, animation, the camera and the script controller reach up to the Game singleton and its header to read config, game time, window size and the animation controller, and to register the engine's script bindings. That ties them to the game layer and makes them hard to use or test alone. They should work without depending on Game, and give "no game" answers when no game exists.

Right now ShaderSource calls Game::getInstance() to get the config. AnimationController does the same for the current controller and uses Game::getGameTime(). Camera::create reads the width and height from the instance. ScriptController includes the bindings header and calls registerEngineBindings itself. Each one includes game/Game.h, so the dependency runs upward. I could pass a Game pointer down to each of them, but that keeps the coupling. Instead, the lower layer gets a small table of function pointers, and Game.cpp fills it in from a file-scope static initializer. The config, size and animation-controller lambdas check `instance` and return null or 0 when there is no game, so callers keep their old null handling. Until the table is filled, the accessors answer "no game" the same way. Game time is forwarded to Game::getGameTime() without any instance check.

For bindings, ScriptController takes a registration callback. Game::startup hands it registerEngineBindings right before initialize(), and the script test fixture has to do the same. The platform event code moves to a pump in the same spirit. Tests should check that the accessors return null or 0 before the table is provided. They should also check that a controller with no registration callback still initializes, and that once the callback is set, the bindings are present in Lua.